The image workers that a batch run starts can currently reach any of the user's folders, even though a run only needs its source folder, its output location and the folders of the images it processes. Workers should be limited to exactly those folders. Where the system cannot fully confine them, the run's process log should say so once, so the user knows.

Today BatchRun::Run creates an ImageEngine, opens the process log, collects m_images and works through them. It never tells the engine's worker pool which folders it may use, so the workers run with the user's full file access. The pool can now take a folder set, and applying it replaces the workers; the Landlock test checks that the process IDs change. Once m_images and m_outputBase are known, I pass RunFolders(input.currentFolder, m_outputBase, m_images) to the pool. Including the image list probably covers inputs that live outside the current folder. I should check that no worker-backed engine call runs before that point. Otherwise those calls would start workers that are then thrown away, or that run with no folder set. The preview and single-image command paths need the same treatment with their own narrower sets.

Confinement depends on the kernel. Right after OpenProcessLog, if there is a pool and SandboxShortfall() returns something, I write it once through a new AddNotice. A shortfall is a fact about the whole run, not a step, so it should leave CurrentOperation alone. The worker test should show that reads in the named folder succeed, that writing into an unnamed folder fails and leaves that folder empty, and that adding the folder lets the write through on new workers.